The passive result screen tests still build their designs the old way. They fill a DesignState with character codes such as 'P', 'B' and 'D' and with derived fields like order, passAttenuation, f1..f4 and passive.sourceImpedance. Then they run the prototype and load-adaptation routines on that record. The design computation now lives in the filter library, and the result screen takes the finished ladder as an argument instead of reading it out of the dialog state. The tests need to keep checking the same screen text, listing positions, edges and ladder drawings against the new interface, so the passive result screen stays covered.

Today each test gets a DesignState that already holds the designed ladder. workedExample sets filterKind 'P', approximation 'B' and responseType 'D', with order 3 and passAttenuation at ten to the 0.3. It sets edges f1 = 1 and f2 = 2, edgeFrequency 1, a 50 ohm source and a T configuration. It then calls ButterworthPrototype and DeriveLoadAndAdapt on that record. ShowPassiveResult(pc, state) reads everything from the record. Once the design goes through the filter library, the state no longer carries a ladder. Those prototype and load-adaptation calls and their headers are being dropped from the dialog code, so the tests stop compiling as they are.

The test support helper passiveDesign now returns a pair of the DesignState and the filter::Ladder it builds. I build workedExample the same way, so both the fixture and the helper go through one path. In the state I set the user-facing entries: FilterKind::Passive, Approximation::Butterworth and Response::LowPass. I add passAttenuationEntry -3, stopAttenuationEntry -15 and edgeEntry {1, 2}. I take requirementsOf(state) and hand it to filter::designLadder with filter::estimateOrder. The prototype comes from computePrototype(Butterworth, 3, -3), with options {50, LadderForm::T}. I could instead hand-fill a Ladder with fixed element values. That would cut the test loose from the real design path, and the expected text in the worked example would stop checking the real numbers. Going through the library keeps the reference strings meaningful. The tests unpack the pair with a structured binding and pass ladder as the third argument to ShowPassiveResult.

ClearsRedesignPendingOnceDrawn goes away. Its premise was that drawing the result resets a redesignPending flag in the state. With the pass now run from the flow code, that flag is probably no longer the screen's business, so I drop the test rather than invent a new contract for it.

ResponseType was a char alias. The state now uses filter::Response, so the case tables switch to plain char letters. The helper maps those letters through responseOf. The letters 'D', 'H', 'P' and 'Z' stay readable in the tables, and the assertions that compare response == 'P' still work.

The listing checks used rfind("L" + i + " = ", 0) to test for a prefix. I split that into two checks: the first character is 'L' or 'C', and the substring from position 1 equals the index followed by " = ". When a label is wrong, the failure then says whether the letter or the number is at fault. The y positions stay at 260 or 270, plus 4, plus 28 per row, with the C line 12 lower. The order-ten foot positions stay at 376/388 and 386/398.

The ladder drawing functions no longer take the whole state. They take the Pc, a PenPosition, a LadderShape, and the reference x and y. The test that redraws at the reference point now passes state.pen and {5, LadderForm::T}, which matches the order-5 T design it displays. It must still show that the screen matches a lone redraw at 320/150 for low-pass and high-pass, 300/140 for band-pass and 300/125 for band-reject. I also need to confirm that the frequencyUnit change to "MHz" after design still reaches the edge texts, because the edges now come from edgeEntry rather than from f1..f4.